When a footnote is carried to the next printed page along with the line that holds its mark, the note text appears at the foot of the page without its number. A reader then can't tie the note to its mark. The note should begin with its number, raised like the mark in the text.

Right now the footnote area on the continuation page draws only the note body, "Anmerkung dazu", below the separator rule. The test AFootnoteGoesWithTheLineOfItsMark only checks that the note lies below the rest of the text, near the foot of the inch, and that exactly one rule sits between the two. It never looks at what comes before the note, so a missing number slips past. I want the printer to draw the note's number in front of its body, raised the same way as the mark in the running text. The layout change itself happens elsewhere in the printing code, probably where the footnote block is composed.

The test then has to tell footnote text apart from body text. Once a number sits beside the note, the rule is the cleaner boundary, not the note's own text. Anything drawn above the rule's y1 counts toward textBottom. Everything at or below it I join into one string and compare to "1|Anmerkung dazu|". That pins down the order, the number's presence, and that nothing else leaks into the foot. I still check that textBottom stays above the rule and that the note sits near the bottom.